The end-to-end sandbox can only run the installed event-triggerer, and always without arguments. So nothing can exercise event-triggerer-status, which is installed beside it, against the same sandboxed state and hooks. I want the harness and the built-in demo able to run the status program, with arguments such as --json, inside the same private namespace. Then its output before and after runs can be shown and checked without touching the host.

Right now Sandbox::script always builds its command from installedBinary(). It has three forms. Under measureRss it wraps the binary in /usr/bin/time. Under withoutCapabilities a second bash gets argv0 through exec -a "$0" "$1". Otherwise exec -a sets argv0 to the configured path, which defaults to /usr/sbin/event-triggerer. There is no way to name another program or pass arguments. The header only exposes installedBinary().

I'll add installedStatusBinary(), resolved like the main binary, with an environment override and a build-time default. Sandbox gets two public fields. `program` replaces the command when it is set. `args` are arguments after argv0 and apply to either program. Each argument is appended as a single-quoted shell word, with embedded quotes escaped. When `program` is set and withoutCapabilities is not, the command runs as-is under its own path, with no exec -a. The status program should see its real name, not the event-triggerer argv0. The capability-less bash needs "$@" instead of "$1" so arguments reach it. A test should pin down that --json reaches the status program, that its output comes from the sandbox state, and that clearing `program` and `args` restores the plain triggerer run. The demo will call the status program before the first run and after the second, once as a table and once as JSON.